Loading inventory supplies, and the other per-supply result lists built from query results, wastes time and memory. The container grows one row at a time and every finished record is copied into it. These loops should build their results efficiently, with the same contents, order and empty-result behaviour as today.

Today getInsumosInventario walks the recordset row by row. For each row it fills a local RegistroInsumo, with several strings such as Nombre and Categoria plus normalized codes, and then appends it by copy. The QVector starts empty and grows as rows arrive, so a large inventory triggers repeated reallocations, and each append copies a record that is thrown away right after. Since rs.RecordCount() is available up front, I reserve that capacity before the loop. I then move s into the vector, because it is not used again after the append. This is simpler and safer than restructuring the loop around emplace or references.

The sumas helper in the movement-queries code has the same pattern, so it gets the same treatment, along with the utility header. Edge cases: if RecordCount returns an estimate or zero, reserve only affects capacity, not contents, so unoVacio and the empty-placeholder append still behave the same. I should check that RecordCount cannot be negative and does not re-run or consume the query. Tests should confirm identical rows and ordering for both inventory branches, and the single empty record for an empty result.